Cancelling a long read or write job does not always take effect promptly. Some loops can run a long time without the progress percentage changing, such as runs of zeros, searches or table passes. During those stretches the handler gets no chance to pump events, so the UI freezes and a cancel request is not seen until the loop ends. Cancel should be honoured throughout the job, not only when the percentage changes.

Today THgFileReader and THgFileWriter only reach their OnProgress handler through the protected Progress(Percent). Work loops call it when they have a new figure to report. The handler is where events get pumped and where a cancel is delivered, setting Cancelled through Cancel(true). A loop that grinds through a long zero run or a search without a new percentage never calls Progress. So the handler never runs, and Cancelled stays false until the loop finishes.

I want a public Poll() on both classes. It re-fires Progress with the last reported percent and returns !Cancelled, so a loop can call it every few milliseconds of work and break out when it returns false. To repeat the last figure, Progress has to remember it, so I'll store it in a private FLastPercent that starts at 0. I prefer this to having loops invent their own percentages, because handlers then never see a figure jump backwards or forwards falsely. Before any real progress, Poll reports 0. The long loops in the concrete readers and writers still need Poll calls added. A test should pin down two things: Poll repeats the last percent, and it returns false once the handler cancels.